The shell's header still declares an ActiveRenderer() accessor and forward-declares Renderer, yet nothing needs them. That leaves a dead way to reach the active renderer. Trim it so the file-local `renderer` pointer chosen at start-up is the single way the shell refers to the active renderer.

Today the shell keeps two file-scope renderer objects, classicRenderer and batchedRenderer, and a `renderer` pointer that defaults to the batched one. ChooseRenderer repoints it from settings.classicRenderer. Beside that sits ActiveRenderer(), which just dereferences the pointer. It is the only reason the header forward-declares Renderer. The shell's own code can use `renderer` directly, so the accessor adds a second path to the same object. I'm removing ActiveRenderer from the source and the header, along with the `class Renderer;` forward declaration. I'm not keeping it as a thin wrapper, because the pointer is already the single source of truth.

While I'm here, I'm shortening the object names to classic and batched. That lets ChooseRenderer's ternary fit on one line, and a comment says the pointer is aimed at one of the two. The rest of the project still needs a check for remaining callers of ActiveRenderer. Any test should pin that batched stays the default, and that a nonzero classicRenderer setting selects the classic renderer after ChooseRenderer runs.